The CloseWakesABlockedRead test for the TCP transport waits a fixed 300 ms and assumes the reader thread is already blocked in Read before Close is called. On a slow or loaded machine that may not hold, so the test can pass without testing anything, or behave flakily. It should know for certain that the reader is inside its read loop before closing.

Right now the raw server's peer only sets a 10-second read time-out and reads one byte to hold the connection open. The reader thread calls transport.Read with no time-out, and the main thread sleeps 300 ms and then calls Close. Nothing guarantees the reader has reached its blocking read by then. If Close wins the race, Read returns false at once and the test still passes, so it no longer proves that Close wakes a read that is already blocked. A longer sleep only makes the race rarer and slows the test.

I'll have the peer write one byte first. The reader's first Read takes that byte, which proves it is in the transport's read loop, and then it signals a PSyncPoint. The main thread waits on that point with a 10-second bound, then closes. The reader's second Read then blocks with nothing left to receive, and Close has to wake it. The test still checks that this read returns false and that the thread joins. This matches how other tests in the project are replacing sleeps with a real event to wait for.